Tesmora6 needs a cleanup and performance pass on its voice rendering. The per-sample voice mix, the per-filter calls and the per-sample amplitude curve calls are costly. A waveform change from the host or from a program switch may leave wave-table work to the audio thread. The modulation routing is keyed by bare host index numbers that are easy to get wrong. The modulation matrix can also go stale when values are stored without a change notification. Rendering should be faster and sound exactly the same, and the parameter wiring should be readable and checked.

Today the instrument reads its modulation offsets through literal host indexes. Tune is 11. The oscillator amount, pan and pitch bases are 24, 30 and 42, each used as base plus i plus one. Key scale is 195 plus 2(i+1). The filter cutoff, Q, bandwidth, env and LFO keys are 63 through 68, 73 through 78, 225 through 230 and 235 through 240. ParameterChanged checks 197 to 208 for the scale-tune and root-key pairs. Each of these is an offset that someone worked out by hand. I want them all expressed through the named ids in the param-id header. For each one I check the arithmetic: Osc1Amount plus i must land where 24 plus i plus one did, and Osc1ScaleTune plus 2i where 195 plus 2(i+1) did. The filter code reaches the second and third LFO keys by stepping from lfo1, so I add a static_assert that Lfo1 plus 2 equals Lfo3 for the first and last filter units. That puts the adjacency assumption in writing. The matching file for the sequencer and LFO keys gets the same treatment.

Wave tables are the second concern. Oscillator and LFO waveforms select tables that are probably built on first use. If the first use is in the render path, the audio thread pays for the build. I would rather prepare the table when the value arrives: in SetParameterFromHost, in SetProgram for every waveform parameter of the incoming program, and once in FinishInitialisation for the current program, because the first block builds the voice pool from it. The normalized value still needs clamping to zero through one, and NaN has to map to zero. The comparison is written so that NaN fails it. This matches the clamping the host path already applies to stored values. The SetProgram check guards out-of-range program numbers, and the program loop skips ids beyond the value vector.

Third is the render loop. The mix currently runs sample by sample with an inner loop over six oscillators, and the compiler cannot vectorize that shape. I swap the order: zero both buffers, then for each oscillator accumulate over the period with its weights and gains held in locals. Every sample still sums oscillators one through six in the same order starting from zero, so the float results stay bit-identical. The left and right filters of each stage run through the paired fill call instead of two separate calls.

The amplitude curves are the fourth item. They are now called once per sample through a function pointer. Where the amp curve slot is set, the other file also keeps the curve's table next to the function. That lets me run the whole period of e1 and e2 through the table in place before the gain loop. A null table stands for Linear and leaves the values alone. The lookup rounds with lrintf, which depends on round-to-nearest inside the render. The FPU test pins that mode, and the lookup only matches the function if that mode holds. Since e1 and e2 feed the mix before this point, moving the curve ahead of the loop changes nothing earlier.

The last point is the matrix. The cache is now rebuilt when a matrix slot changes, but a host can store values without any notification. So each block marks the matrix dirty, which makes the refresh conservative.

Tests should show that rendered output is bit-identical to the current output for a set of programs, with the modulation matrix active. They should also confirm that waveform changes through setParameter and through program changes cause no table build inside processing. Out-of-range and NaN waveform values should clamp without failure, and the existing parameter and FPU tests should pass under the named ids.